Reading a stored screen document goes wrong when a marker string turns up where it is not markup. The template part is found by searching for the first "<UITEMPLATE" and the first "UITEMPLATE>" after it, so a user script, comment, CDATA section or attribute holding that text, or a longer tag name starting with it, gives the wrong part. The template part should be the real UITEMPLATE element, by the document's structure, and empty when there is no whole one. The works should be read the same structure-aware way, so a "<WORK " inside a script is never taken as a work.

Right now `UITemplatePart` is a plain text search. It returns what lies between the first "<UITEMPLATE" and the first "UITEMPLATE>" after it, and returns empty only when one of the two markers is missing. So "<UITEMPLATE" inside a user script or a CDATA section counts as a match, and so does a tag such as "<UITEMPLATEX". An unrelated "UITEMPLATE>" can also end the part too early. The same kind of text search is being replaced across the project with `FindXmlElement` from the XML structure header. That function skips comments, CDATA, processing instructions and attribute values, and reports through `ended` whether the element closes.

I will build the template part on `FindXmlElement(text, L"UITEMPLATE", ...)` and return empty unless the span has `ended`. The result is then the element from `start` to `end`, tags included, where before it was the text between the markers. I still need to check the callers to be sure that difference is harmless. It probably is, if they compare one document's template part with another's the same way. An element that is found but not ended now gives empty. That matches the old behaviour when the closing marker was missing.

`ReadScreenText` currently mends an open script CDATA with `MendScriptSection` and then calls `ParseWorks`. The works reader is moving to `ParseStoredWorks`, which does the mending itself, so I will call that here and update the comment. Every other `ParseWorks` caller needs the same switch. For tests, I want a UITEMPLATE inside a script CDATA to be ignored, a truncated template to give empty, and a screen whose script has an open CDATA to still load all of its works.